On this non-Windows platform, the shell-folder lookup returns an empty path for everything except the user's desktop and Programs start menu. Setups that install machine-wide shortcuts, local app data, or into Program Files get no folder. These should resolve to stable locations under the data home.

Today folderPath handles the desktop CSIDL from environment variables. It then takes dataHome() and returns the vemsetup start-menu Programs path, but only when the id is kCsidlPrograms and the base is non-empty. Every other CSIDL falls through to an empty string. Callers asking for common programs, common desktop, local app data or program files therefore get "". Their shortcuts or installed files have nowhere to go. The cause is the single hard-coded check, not a missing platform facility.

Instead of stacking more if-branches, I'll keep a small table of CSIDL-to-tail pairs and loop over it. The existing Programs mapping becomes one row, so adding folders later is one line. The empty-base guard stays: any id with no dataHome still yields "", and unknown ids still yield "". The matching id constants have to be added beside kCsidlPrograms in the platform header. Tests should pin each id's composed path and the empty result when the base is empty or the id is unknown.